When I apply one office's tax-control item settings to other offices, the rows copied are the ones the window read earlier. If another user has meanwhile edited, deleted or added one of that office's rows, the apply goes ahead anyway. Nothing warns me, and the target offices receive a set that matches neither what I saw nor what is stored. The apply should refuse in that case: copy nothing, show the usual "changed by another user" notice, and reload the office's rows so I can check them and apply again. A change to some unrelated office should not block the apply.

At present `TaxItemRecords::applyTo` takes only the target offices and the rows to write. For each office it runs its own transaction: a delete, then the inserts through one prepared statement. It never looks at the source office again. So the rows the grid read are written out even if office 01 no longer holds them. That is exactly the lost-update case the guarded writes exist to catch elsewhere in the project.

I want the apply to know which office it copies from and the rows as they were read. It should also prove, in the same transaction as the writes, that those rows still stand. Two checks are needed. Each row read must still match field by field, with the match Null-safe. Item 9 is stored with no tax subject, and item 12 with no subject at all, so a plain equality would call them changed. Each row catches an edit or a delete. A same-set check over the office's item codes catches a row someone added. For the single-row check I plan a `requireAsRead` helper next to `requireSameSet` in the guarded-write code.

The check has to sit inside the write's transaction, not before the confirmation question. A change can land after the user answers Yes and before the first delete. This is why the test has the `atTheWrite` column. There the other connection takes `BEGIN IMMEDIATE` and makes its change just as the program starts its transaction, and the test asserts that this really interposed. Checking first and writing in separate per-office transactions would leave that window open. So the whole apply becomes one guarded transaction.

That raises a cost: one office the engine refuses would then undo every other office. Per-office transactions gave that isolation for free. I keep it with a savepoint per office, a part that can fail and be rolled back alone while the others stay. The write tally has to drop what the failed part wrote. A stale source, by contrast, throws out of the whole transaction and undoes everything. I also need to check how the window reports a failed office, so a per-office engine error is still listed as before.

Other things follow. The window must hand over the office code and its as-read rows. On `StaleRecord` it must show the information box titled 系统提示 with 该记录已被其他用户修改或删除，请刷新后重试。 and then read the office again. It must also restore the busy state: `Picture1` hidden, the grid and `Label2[0]` enabled. The benchmark needs office 01 seeded with the rows it applies, along with their charge items, so the check passes. Its expected row count becomes `kRows * (kOffices + 1)`. Its bare baseline should move to one transaction too, so the comparison stays fair.

The window test should cover a changed row, a deleted row, an added row and a change to office 03, each made before the click and at the write. It should pin down the messages in order after the confirmation, the icon and the title. It should check that office 02 is untouched when the source is stale and equals the source when it is not, and that the grid's SKXM cells for items 9 to 12 show office 01 as it now stands. Finally it should read again, tick 02 and apply once more, and check that 02 then holds office 01's current rows. That compare is sorted, since stored order is not the grid's.